When a sync is interrupted after it has combined my history with the team's, for example by a crash, a kill or a power cut, the history folder is left half updated. Some of my renamed copies have moved and some of the team's files have arrived, but the index and the main branch still describe the old state. The next operation then mistakes these leftovers for my own edits or new files. An interrupted sync should be finished automatically the next time the history is opened, with nothing lost and nothing duplicated.

Today `HistoryRepo::sync` does the folder work in place once it has `newHead`. It renames each of my copies from `from` to `to` and updates the index for each one. It then walks the `scratch` index and writes every blob that differs from the working index. Only at the end does it write the index and move `refs/heads/main` with `git_reference_create`. Nothing is recorded before the files start changing. If the process dies anywhere in those loops, the renamed and received files sit in the folder while the branch and the index still point at the old commit. The next run has no way to tell these files apart from real local changes.

I want roll-forward rather than rollback. The combined commit already exists in the object database before any file moves, so the end state is fully known and can always be reached again. Undoing is harder because the renames and the overwritten files would need their own record. I also cannot infer a half-finished sync by comparing the folder with HEAD, because that looks exactly like user edits. So sync first writes a small plan under `.git`. It holds the target commit, the branch tip it started from (or an empty line when there was none), and the rename pairs. It is written through `QSaveFile` so the plan is either complete or absent. A new private `settle` then carries the plan out and deletes the plan file last.

`settle` has to be safe to run any number of times. For a rename it only moves the file when `to` does not already hold the expected blob and `from` does. It removes any stale `to` first, because `QFile::rename` will not overwrite. It drops `from` from the index each time. For every entry of the target tree that the index does not already match, it rewrites the file only if the disk content hashes differently, then re-adds it to the index. After that it writes the index, moves the branch and removes the plan. A run cut short at any point just repeats harmless steps.

Two plan states must be discarded rather than acted on. The first is a short plan, or one naming a commit that cannot be found. Since the file is committed atomically, that probably means the plan is broken, and the code treats it as nothing having been touched. The second is a branch that has moved past both the target and the recorded start: the plan is stale, and applying it would rewind someone's work. A missing branch is allowed through, which covers the first sync into an empty history.

`openLocked` calls `settle` on both of its success paths, so every operation that opens the repository finishes a pending sync first. The declaration goes into the header as a private member. Sync itself now just writes the plan and calls `settle`. Because the index is no longer updated with renames before counting, `received` has to leave out rename targets explicitly. Otherwise my own moved copies would be reported as news from the team. I should check that the other callers of `openLocked` probably already hold the lock, so `settle` never runs alongside another sync.

Tests should simulate interruption in three ways. One leaves a plan with no folder changes, one leaves some renames done and others not, and one leaves some received files written. In each case, reopening should produce the target tree, a clean index, the branch at the target and no plan file. A plan whose branch has since moved elsewhere should be dropped untouched, as should a malformed plan. An ordinary sync should still report the same `received` and `renamed` counts as before.